The display benchmarks each build their own headless 640x480 16-bit display. BM_DisplayFrame and BM_KeyedBallBlit repeat the same backend selection, Init call, skip-on-failure handling and full-screen clip rectangle. The copies can drift apart, and each new benchmark would add another one. I want one shared set-up that both benchmarks use. Their behaviour should not change: the same display, the same clipping, and the same "display set-up failed" skip when Init fails.

Today both benchmarks do the same thing before any timing. Each one calls platform::UseBackend(platform::HeadlessBackend()), creates a DisplayDevice, and calls Init with a fake HWND of 0x10 at 640x480 with 16-bit depth and a last argument of 0. If Init fails, it calls state.SkipWithError("display set-up failed") and returns. Otherwise it sets a single 0..640 by 0..480 clip rect. The only difference between the copies is a comment about frames being discarded. I'll pull this into a helper that takes the benchmark::State and the caller's DisplayDevice by reference and returns a bool. The display has to stay owned by the caller, because the sprites and surfaces created later depend on display.directDraw for their lifetime. A factory returning a DisplayDevice by value would force me to check whether the type can be copied or moved, and I don't want that for a benchmark. A fixture class would be heavier than two call sites need.

Ordering matters. The backend must be selected before Init, so that call moves inside the helper ahead of Init. The skip message stays exactly as it is. On failure the caller still returns straight away, so no timed loop runs after a skip. I'll move the "frames are discarded" note into the helper's comment. There are no new tests to write. What matters is that both benchmarks still register and run, and that they still skip cleanly when Init fails.